When an ad's click action is "call" or "contact", the app hands the link straight to the system and logs that no screen exists yet for that action. A call starts with no confirmation, and a contact card is never offered at all. A call should first ask the user, with a prompt titled with the number, and a contact click should offer the contact record sent with the click answer.

Right now handlerFor maps Call and Contact to openWithSystemForNow, which logs the action name and passes click.url to the system. For "call" that means a tel: link opens with no prompt. For "contact" only the redirect gets used. The contact data never reaches the handler, because Click holds only the view, delegate, ad, url and acquisitionURL. So Click needs a contact field, filled from the click answer's "contact" key in clickFromJSON and passed through in PellarController::clickDidSucceed. Then the handlers can build a PellarClickToCallAlert from the url and acquisitionURL, and a PellarClickToContactsAlert from the contact record. The alerts keep themselves alive until they are dismissed, so these handlers return null. Returning the alert would be wrong: it would go into m_clickScreen and replace the screen the controller is holding. I use plain functions instead of lambdas because there is no action name left to pass along. The create calls may refuse bad input, such as a missing number or missing contact, and in that case nothing is shown and nothing is opened.

The controller test has to change. A "call" click now opens nothing and leaves exactly one visible alert titled "Call +15555550100?". The test dismisses that alert and keeps the check that the number never shows up in any log line. The old "no screen yet" log line for call goes away.